The browser-data cleaner can run as root, and it finds what to remove by expanding each data kind's patterns below the user's home. Today it quietly drops anything it will not touch, such as a link leading out of the home or a file owned by another user, so the user never learns why something was left. Nothing stops a location rule from reaching a whole profile or user-data folder, or the home itself. Anything the cleaner may remove should come from a real profile folder. Whatever it refuses should be reported with the reason.

Right now BrowserLocator takes a name, a home and a uid. It returns a plain QList<BrowserProfile> from profiles(), and locations() returns a QStringList of existing paths the user owns, with an optional skip list for caches an earlier profile already named. expandPattern() takes a trusted prefix (the home) and enters only real folders below it. Anything that fails these checks is simply absent from the result. The scanner then cannot tell "nothing there" from "something there we would not touch", so it cannot report the difference.

I want each path to be built from a profile's folder, resolved free of links, plus a fixed relative rule. Link handling then lives in one place instead of in every pattern. A HomeLinkResolver, built from the home, will do that resolving, and the locator keeps it instead of a raw home string. expandPattern then needs no trusted prefix. It only has to refuse to enter links below the first pattern component, because the part before that is already resolved. profiles() returns a Profiles struct holding the profiles plus refusals, which are folders found but not followed, each with its reason. The per-location call, places(), returns Place records carrying the path, the root profile folder it lies under, and a problem string that is empty when the path may be touched. Returning refused places rather than filtering them lets the scanner show them. Keeping the root lets removal check it again just before deleting.

There is a second hazard: a rule that matches a profile folder itself, a user-data folder or the home would wipe a whole profile. One browser can't know another browser's folders, so the locator can't work this out per browser. The scanner must first collect the profiles of every browser, then hand the full list to setProtectedFolders(), and only then expand locations. This is why the scanner has to create a single locator, gather profiles in a first pass, and pass the locator and the found profiles into build(). Private helpers split Chromium-style and Firefox-style profile discovery. A folder() helper resolves a path and records a refusal when it cannot.

The skip mechanism for user-data-wide caches goes away along with locations(). I need to check that shared caches still aren't counted twice across profiles once places() replaces it. BrowerObj gains refusals and per-target root, refused and known fields to carry all this. BrowserStatements drops out of the scanner because locations now carry their own rules.

Tests should cover these cases. A symlinked profile folder pointing outside the home shows up as a refusal, not a profile. A file owned by another uid appears as a Place with a problem. A pattern that would match a profile folder, a user-data folder or the home is refused. A link met below a wildcard component is not entered. One browser's rule cannot reach another browser's profile folder.